The test files that drive the command-line tool each carry their own copy of the code that runs it as a child process and collects its exit code, stdout and stderr. They also repeat small file-writing helpers. The export/import test keeps its own copy of the runner and its own file writer. These copies can drift apart, and a change to how the tool is found or started has to be made in several places. The tests should share one way to run the tool and one way to write test files. Every existing assertion and expected message should stay exactly as it is.

Today the export/import test defines a local Run struct (code, out, err) and a cli function. That function starts TRK_STAGE plus "/V200/trk5120-cli" with the given arguments, waits up to 30000 ms, and returns a default Run with code -1 if the wait fails. The file also has a writeFile helper that truncates and writes bytes, and a bytesOf reader. The general CLI test has a near-identical cli. Its version also takes a working directory and an optional file-size limit, which it applies in the child with setrlimit and SIGXFSZ ignored so that a full disk can be simulated. The same kind of duplication shows up around the radio simulator in the pty and GUI tests.

The fix is to share the code rather than copy it again. The other CLI test already includes a FileBytes.h for byte-file helpers, and that test is moving to a shared CliRunner.h that provides runCli and a CliRun result. So in this file I'll include both headers. I'll replace Run with CliRun and cli with runCli, and use writeBytes from FileBytes.h in place of the local writeFile. I'm assuming writeBytes has the same shape (path, bytes) and returns a bool so QVERIFY still works. I should check that against the header before relying on it.

I'm keeping the local bytesOf. It is tiny, and I haven't confirmed that FileBytes.h offers a reader with the same behaviour of returning an empty array when the file can't be opened. I could fold it in later. The other CLI test keeps its own bytesOf for now too.

The shared runCli has to cover the richer case as well: a working directory and a file-size limit. Default arguments let this file call it with just a QStringList. The fields this file reads are code and err, so CliRun must keep those names, plus out for the show test elsewhere. The timeout-failure path is worth preserving. This test compares run.code against 0, 1 and 2, so a hung process must still come back as a value that matches none of them. The old default of -1 did that, and I'll keep the same default in the shared struct.

Nothing about the tool's behaviour changes, so the assertions stay put. That covers the exact refusal text ("line 3, column 4 (Frequency): 30.5 is outside the band 28.0000 - 29.6990 MHz"), the usage strings, and the checks that out.dat and out.fre are never written. Those remain the real pins. Round-tripping through export and import must reproduce the original image byte for byte, and re-exporting must reproduce the CSV. A refused or missing list must exit 1 and leave no files behind. A wrong invocation must exit 2 and name both commands. The runner itself gets exercised by every one of these tests. If I mistyped the program path or broke the output capture, nearly all of them would fail at once, which is enough coverage for a helper.

The build also has to change. The test targets need to compile or link whatever source backs CliRunner.h, probably a small shared test-support library. The headers need to be on the include path for both CLI tests. I'll also check that no leftover signal or resource headers in this file were only there for the removed code, though this file never had the rlimit variant.